SHA-512 hashing always uses the portable scalar compression, even on CPUs that have AVX2 and BMI2, while SHA-256 already gets a hardware-accelerated path. SHA-512 should run faster on such machines, and unsupported CPUs should keep working as before.

Right now SHA512Compress is a trivial dispatcher that always calls SHA512CompressPortable, and its comment notes that our target CPUs lack SHA-512 instructions. SHA256Compress, by contrast, already routes to a SHA-NI kernel that is declared at the top of the namespace and lives in a separately compiled file. I want the same structure for SHA-512. I'll add an AVX2 kernel, SHA512CompressAVX2, in the AVX2-compiled source, which probably means SHA2Core_AVX2.cpp grows a new function. I'll declare it next to the SHA-NI kernel and call it only from the dispatcher. The dispatcher checks CpuHas for both AVX2 and BMI2, because the kernel likely uses BMI2 rotates/andn in the scalar rounds, and falls back to the portable code otherwise. I'm not targeting the SHA-512 instruction extension, so I'll reword the comment to say that.

Build flags for that file need checking so BMI2 is enabled there too. Tests should compare the AVX2 and portable kernels on multi-block inputs, including BlockCount of zero and one, and check known SHA-512 vectors on both dispatch paths.